Today the PASS functions quietly give a row of MissingValue when a target power is 1 or more. A user who types 80 for 80% gets blank rows and no hint of the mistake. Such a call should fail with error 1004 and say why, as a worksheet function given that argument would. The documentation should describe this.

Right now every row solved for a sample size or a difference goes through pass::PowerInRange, which needs p > alpha and p < 1. A power of 1 or more is treated like a zero difference: pass::MarkInvalid fills the row with MissingValue. The header comment on yPASS says exactly that, so every unservable combination becomes a row of MissingValue. I want the other row checks to stay as they are, with a zero difference, equal proportions, a failed sign test or p ≤ alpha still marking the row. Only a row that is otherwise valid and has p ≥ 1 should raise err::kHostFunction. That is why the check takes the rest of the row's conditions. A row that is already invalid for another reason should still be marked, not raised.

The comment has to name 1004 and say that the result is still assigned as the last step, so a failed call leaves it as passed. Tests should cover p = 1 and p = 80 raising 1004 with the result untouched. They should also cover p = 1 together with d = 0, or with equal proportions, which should give a marked row and not an error. Finally, p ≤ alpha should still be marked.